The console output code lives among the dialogue sources, and its public header pulls in the platform header only to hold an output kind. The ask is to move the standard input and output pieces into their own console area and to keep platform types out of that header. Then the program entry, the failure reporting and the fuzzer can include it without taking the platform layer along.

Today StandardOutput keeps a member of type platform::OutputKind, kind_, and that forces its header to include "platform/platform.h". Yet the class only ever asks one question of it: in EndStatement, is the output a console, so that every statement is handed over at once? A plain bool, console_, set in Open from result.kind == platform::OutputKind::kConsole, answers that question. The platform include then moves into the .cpp file. I could keep the enum and forward-declare it, but the bool says exactly what the class needs. The default of false matches the old default of kOther.

The includes change from "dialogue/" to "console/" in this file and in score_input, and probably everywhere that includes io_codes or texts. The build lists will need a look too. A test should check that on a terminal each statement is still handed over, and that on any other output nothing is handed over until Flush.